Switching the whole look in the running program only restyles the lobby. The table window and its hand-history window keep the look they were built in, so after a change the program shows a mix of both looks. The credits window also cannot be opened from the table. What is wanted is that one look change restyles every program window together: lobby, table and history. The credits window should open from the table and appear in whatever look is current. This matters because a half-applied look is confusing and looks broken.

Right now both paths that change the look go straight to the lobby. In `ZoluProgram`, the `changeWholeSkin` load hook and `WholeSkinChanged` each call `lobby_->ChangeWholeSkin(look)`. That call sets the lobby's `look_`, repaints its pictures and places its controls. Nothing passes the look to `mainGame_` or its history window, so those stay in the look they were made in. The table's hooks also have no way to ask the program for the credits window.

I don't want the lobby to become the owner that forwards the change to the table and history. That would tie `PreGame` to windows it has no business knowing. The look change should instead live in its own coordinator at the program level, which holds the lobby, table, history and credits. For that, the lobby needs to expose its parts. Those are `PaintLookPictures` (its pictures by store set number, plus the background and gathering picture), `SetNewSizes` for its layout, and `SkinControl` to find the control for a set. The coordinator can then swap pictures through the store and call `SetNewSizes`. `PreGame::ChangeWholeSkin` stays for a lobby used on its own. In the program, both look paths go to the coordinator.

The wiring runs in `LoadLobby` right after the table window exists, and `LoadLobby` can run again with a new `lobby_`. So the credits opener and the coordinator are each created only once, while the window set is re-pointed every time. `mainGame_` should exist at that point, but I guard the history pointer anyway. The credits window is made on demand in the look shown at that moment, so the opener starts at look 1 and is told about changes. `UnloadWindows` has to unload it as well, so it does not outlive the other windows at shutdown. The table's new `credits` hook passes its hidden-picture flag through. The Reload button keeps the same pictures in both looks. It needs art that works on either background, and its place is the same in both layouts, with the page and forum buttons narrowed to make room.

Tests should check that one look change restyles the lobby, table and history together, and that changing back restores them. They should check that credits opened after a change use the new look, and that Reload keeps its pictures. Finally, a second `LoadLobby` should leave the coordinator pointing at the new lobby, not the old one.